Now that the scope's two windows (graph and control) and their characters are part of the program's skin table, a panel's free band is miscomputed. Rows that belong to entirely different windows are treated as obstacles just because their rectangles overlap in coordinates. Each window has its own coordinate space. Panels should only be narrowed by rows that lie on the same window as they do.

In `SkinArt::freeSpan`, I walk every row in `table_->rows`. I skip the panel itself, backgrounds, digit sets, panels of the same group, and the panel's parent. I also skip rows whose rect doesn't meet the band or that fully contain it. Everything else narrows the span. Nothing compares which window a row sits on, so any row anywhere in the table whose rectangle happens to meet the band counts. With the scope's graph and control windows now added through `skinScopeRows()`, their rows can overlap the main window's panels numerically and wrongly shrink them.

I'll add a static helper, `windowOf`, that follows `parent` keys through `table.find` until it reaches a `SkinKind::Background` row. It returns that row. If the chain ends or runs too long, it returns null; the walk stops after 16 steps so a malformed cycle can't hang it. Rows that have no single place, such as digit sets and character images, resolve to null. In `freeSpan` I skip any row whose window differs from the panel's. Comparing pointers keeps this cheap and exact. Two unparented rows both resolve to null, so they still meet each other; that seems acceptable. A test should put a scope row at coordinates overlapping a main-window panel's band and check the span is unchanged, while a sibling on the same background still narrows it.